The labour report ("sales per labour hour") can be printed as text, JSON or CSV, but it has no proper Excel output. Managers want to open it in a spreadsheet the way they open other reports, with the waiters, the hours and the total on separate sheets. Sales and cost should come through as real amounts in the currency, not cents or text, so they can be summed and charted. The command test should cover this export.

Right now runLabour sets the charts and then hands the lines, document and CSV rows to output.write. Nothing tells the writer how the rows should be arranged in a workbook or which columns hold money. Any xlsx it produces from that would probably be one flat sheet, with sales and cost left as raw integers. Rather than writing a separate workbook writer for this report, I'll describe the layout and let the shared output code do the work. Grouping by "line" should give one sheet per kind of row: waiters, hours and total. Sales, salesPerHour and cost are flagged as money. Number, seconds, covers, coversPerHour and costShare are flagged as plain numbers. The output also gets the currencies list so that money can be divided down into currency units. The TXlsxLayout fields and setXlsxLayout/setCurrencies on the output need checking to confirm they work this way.

In the command test I'll run the report over 2026-12-02 to 2026-12-04 with --format xlsx and --output pointing at a file in a QTemporaryDir. I'll read the result back with readWorkbook and workbookCell from the xlsx reader helper. The test should pin down three things. First, there are exactly three sheets. Second, on the third sheet, row 1 says "total" in column 0 and its seconds in column 3 match the seconds the test already has. Third, its sales in column 4 equal the JSON total's sales divided by 100, compared as a double. That division assumes a currency with two decimals, which is probably true for this fixture.